The RunSlots test that checks a pool of three never lets more than three runs in at once is unreliable. On a loaded machine, threads arrive so slowly that the pool is never full. The test then proves nothing, and it may fail on its peak count. It should really fill the pool and then check that it holds.

Today each of the twelve threads takes a slot, bumps `running`, records the peak in `most`, sleeps a fixed 5ms and leaves. Whether the three slots are ever occupied together depends on scheduling. On a slow or busy machine each thread can finish its 5ms before the next one starts. Then the pool never reaches its limit and has no chance to wrongly admit a fourth. A fixed sleep proves nothing about something that must not happen if the machine is too slow to try it.

I'll make each holder wait until `running` reaches three, the pool's size. Near the end fewer than three threads remain, so the target must be the smaller of three and a `left` counter, decremented as each thread leaves. Otherwise the last threads would wait forever. The wait is bounded by a deadline scaled through `kinoloom::test::patience(10s)`, like the other stretched limits, so a real fault can't hang the suite. After that comes the existing 5ms, so a leaky pool would let a fourth thread in and the peak in `most` would show it.